TemporaryHome, the test helper that gives tests a throwaway home directory, keeps a bare path and does its own directory bookkeeping. It should rely on the project's shared temporary-directory helper, so that every test home is created and cleaned up the same way as other temporary test directories.

Today TemporaryHome stores a plain std::filesystem::path path_. Both path() and operator/ read from it, and the class is already non-copyable. Whatever creates and removes that directory probably lives in the constructor and destructor in the source file, separate from the test helper the project already has for temporary directories. I'd rather have TemporaryHome own a platform::testing::TempDir member and forward to it. path() returns dir_.path() and operator/ returns dir_ / name. Directory lifetime then follows the member's lifetime, with no second copy of the removal logic. I also include <string> directly, because operator/ and openDefaults take std::string.

For this to work, TempDir needs a const path() that returns a reference, which path() passes straight through. It also needs an operator/ that accepts a string. I still need to check both. The source file's constructor and destructor probably need their manual create and remove calls taken out, and openDefaults should build its file under path() as before. Tests should pin three things. The home directory exists while the object is alive. It is gone after destruction. A defaults file opened by name ends up under path().